Today the game only ends when a king is taken. Threefold repetition, fifty moves without a capture or pawn move, and a board with only the two kings left all go unrecognised, so play goes on when it should stop. A drawn position should end the game, and the player should be told why it was drawn.

At present gameIsOver is true only when one of the kings is off the board. Everything that stops play leans on that single test, so a drawn position never stops it: the computer's turn, the hint, and endGame. The draw rules themselves live in game/draws, and drawReasonOf reports the reason. I make gameIsOver also return true when drawReasonOf is not DrawReason::None. The king test keeps its own name, kingTaken, because callers still need to tell a win from a draw. computerTurn and requestHint choose between KingTaken and Drawn, and turnMark shows "Berabere". I don't add a stored flag. The result stays something read from the position and the history, so a take back or a new game clears a draw the same way it already clears a taken king.

Some other places change with this. requestMove returns Drawn. The messages need the game passed in, so that two-player games can say who won. Opening a file whose game is already drawn should also report the draw. Tests should cover each of the three draw reasons making gameIsOver true. They should check that taking a king still counts as kingTaken and not as a draw, and that a take back ends the draw.